Scanned cheques are never checked for image defects during a batch. A bad front or rear image only gets noticed later, if at all. Operators want each cheque checked as it is scanned, with defective pages marked in the page list and the defective cheques counted alongside the MICR statistics.

Right now the batch flow in MainDialog has three stages. OnBatchStarted sets the warming-up status and asks for the first page. OnBatchStep lists each page and refreshes the statistics text when MICR is on. EndBatchRun tears down run_ and reports the outcome. None of them does any quality checking. The header declares three hooks whose bodies live in a separate main_dialog_quality.cpp: BeginChequeQuality takes the run setup, ChequeQualityAfterPage takes the step and its row, and EndChequeQuality closes out. This file only needs to call them at the three points.

The call in OnBatchStarted goes before AskForPage, so the checker exists before the first step arrives. ChequeQualityAfterPage runs after the page is listed and after the statistics text is set, but before RefreshDialog, so any marking shows in the same refresh. EndChequeQuality goes after run_.reset(). By then the last cheque's pages are all written, and a cheque still open at that point gets finished there. I still need to check that run_->setup() stays valid for whatever BeginChequeQuality keeps from it. Tests should cover a cheque whose rear page is the last page of the run, and a run that ends without ever starting.